The roll picture always sizes its lanes to fit the pane. On a big roll that makes the lanes thin and hard to read, and on a small one they cannot be made any smaller. I would like View menu commands that make the lanes taller or shorter in steps. I would also like a checkable "Lanes to Fit" item that returns to fitting, or, when unchecked, keeps the height the lanes have now. A chosen height should survive resizing the pane and restarting the program. The commands should be disabled when no roll is shown or a limit is reached.

Right now the controller's event table wires the zoom commands to OnZoom and OnUpdateZoom, which ask the pane's viewport what is possible. There is nothing for lane height. The viewport only fits the lanes to the room it has, so a user has no way to choose a height. The viewport work lives with RollViewport: TallerLanes, ShorterLanes, CanMakeLanesTaller, CanMakeLanesShorter, LaneHeightChoice and SetLaneHeightChoice, where a choice of 0 means fit. In the controller, I only need to route the three new command ids, kTallerLanes, kShorterLanes and kFittingLanes, to that work.

I'm following the zoom pattern and not inventing a new one. One handler, OnLaneHeight, switches on the event id, and OnUpdateLaneHeight does the same for enabling. The handler does nothing unless m_host.IsRollPaneShown(). Taller and shorter call through the pane, probably so the pane repaints after the viewport changes. Fitting is a toggle. If a choice is currently set, it goes back to 0. Otherwise it sets the choice to the current View().laneHeight, so unchecking freezes the lanes where they are and does not jump to some step. SetLaneHeightChoice rounds the value and keeps the top lanes in place by scaling scrollY, so the view does not jump either way.

For the update handler, all three items need both the pane shown and a scene loaded. Otherwise Taller and Shorter would look usable with nothing to act on. They are also disabled at kMostChosenLane and kLeastChosenLane through the viewport's Can* checks. The fitting item is checked exactly when LaneHeightChoice() is 0. The pane needs its own SetLaneHeightChoice, TallerLanes and ShorterLanes, which the main frame also uses to restore the saved choice. The frame saves the choice in its layout, and the menu and resource entries need the new ids. All of that still needs checking in those files.

The tests belong on the viewport. They should cover stepping up until the top bound and down until the bottom bound, and that a chosen height survives SetSize. They should also check that invalid choices such as 0, a negative, a value out of range or NaN fall back to fitting, and that scrollY stays within MaxScrollY. The controller wiring is thin enough to check by hand from the menu.